When searching a phrase, we can find the token positions where it occurs, but we cannot say which document each hit is in or on which line of that document it falls. Users of a concordance need line numbers to go back to the text. Getting them must not slow down building the corpus, and must not make it keep much extra memory per token.

Right now the Corpus keeps token ids and the positions of the document boundaries, but no byte offsets. A position does not record where its token began in the source bytes, so a position cannot be turned into a line. Storing one byte offset per token would double memory for large corpora. Re-tokenizing the whole document for every hit would cost too much. So while adding a document I record the byte offset only at every 1024th position. Finding a line then means cutting the text again from the nearest earlier record, which is at most about a thousand tokens.

There are edge cases. A checkpoint can fall on the boundary slot between documents, or on a word gathered across a zero byte that is not in the document's bytes, so I mark those with a sentinel. The lookup then walks back to an earlier record, and never goes past the document's start, which is offset 0. The constructor that takes a list of documents must push a sentinel when the boundary slot lands on a multiple. I also need to map a position to its document with upper_bound over the boundaries.

Tests should check the line numbers near and across checkpoints, for hits in later documents, and for tokens that span a zero byte.